Pass 1 of the SSOR step can now also form pass 2's row sums for wide rows, so pass 2 does not have to add the rows up again. The step-form and step-pass benchmarks still call the passes the old way. They therefore never time the new path, and they give no way to compare it with the old one. I want the benchmarks to time the step as the solver now runs it, keep the old way alongside for comparison, and report how the two relate. I also want a larger case of the wide system, and a rough look at where the neighbour split falls within rows.

Today `time_steps` has four forms: current, earlier, ahead and registers. Its `current` case calls `ssor_step::backward` and `ssor_step::forward` without a row-sum buffer. `BM_SsorStepPasses` times the two passes the same way. The solver's `itsrcg` now hands `pipe.fsum` to both passes when the pipeline has set it up, and `examine` sizes it only for wide rows. So the form the benchmarks call "current" is no longer what the solver runs, and the per-pass timings leave out the extra work pass 1 now does and the work pass 2 saves.

I keep the old call pair as its own form rather than replace it. Without a baseline taken in the same run, I cannot tell whether moving the sums into pass 1 pays off. I add a `before` enumerator just ahead of `earlier`. Its case holds exactly the old two calls without fsum. `current` then passes `v.fsum.data()` to both passes. `StepVectors` already carries `fsum`, probably for one of the other forms, so nothing new needs to be allocated here. I should still confirm that it is sized to N for every system the benchmark builds, because `backward` writes N values there when `sums_ahead(r)` holds.

In `BM_SsorStepForms` I add a `before_t` accumulator. I run the before form in the loop just ahead of current, so both see much the same cache state from the forms run before them. Next to `before_ms` I report `current_over_before` as the plain ratio of the two totals, which is the number I actually want to read. I also add `Args({3, 130})` for system 3, to see the comparison at a second omega for that system. In `BM_SsorStepPasses` both pass calls gain `v.fsum.data()`, so backward_ms and forward_ms show how the cost moves between the passes.

The new path only matters where `sums_ahead(r)` is true, meaning wide rows with `Rows::next` set. For narrow systems fsum should be ignored, and current_over_before should sit near one. If it does not, that points to noise or a side effect, not to the feature. The forward pass relies on dl being exactly as pass 1 left it, and both forms here call forward straight after backward, so that holds.

To judge why the split might help or hurt, I add two temporary counters, `TMPpos` and `TMPlen`. For each row, TMPpos adds up how far `sys.next[i]` sits past the row start `ia[i] - 1`, and TMPlen adds up the row length. Both are divided by `sys.n`. The loop runs to `i + 1 < sys.n` and is skipped when `next` is empty, so the last row is left out, and the averages are slightly low. They are rough diagnostics that I mean to drop later, which is why they carry the TMP prefix.

None of this checks correctness. A separate test should pin down that `forward` given the fsum that `backward` just left returns the same cc, cdl and dd, and the same dl and wk, as `forward` run without it, within rounding, on a wide system. It should also check that on a narrow system, passing fsum changes nothing.